The reader window cannot be opened at a chosen passage. It reads a "pending passage" from a host object that the main window has to set up first. Its public interface also exposes most of its widgets, its opening steps and its caret-tracking state, so callers and tests depend on internals. It should be possible to open a reader directly at a given version, book, chapter and verse, and to ask a window which passage it shows. Only copy, select all, save and print should be public. A failed save should report the project's usual data error.

Today `TFormBook::open` takes a `ReaderHost` and the MDI area, and the window finds its starting point in the host's pending passage during `FormCreate`. `open` also hands `FormActivate` to `showChildWindow` as a callback. The constructor is public, and so are the combo boxes, the speed buttons, the splitter, the status bar, the timer and every handler but `RxRichEdit1KeyDown`. The caret bookkeeping sits directly in the class: `VerseLineEnds` is sized to a minimum of 177 slots, and there are `ChapterEndOffset`, `MoveCaretOnVerseChange` and the last top, bottom and caret lines. A failed save throws a plain `std::runtime_error`.

The cause is that the host interface mixes two things. One is the shared services: the program directory and the prompt. The other is call-specific state, the passage to show. The search window has the same shape with `SearchHost`, and the main window holds the directory and the prompt as `m_directory` and `m_prompt`. So I'll take a `WindowContext` for the shared services and pass the passage as a `VerseRef` argument to `open` and then to `FormCreate(passage)`. That is better than keeping a narrower host with a setter. A setter leaves temporal coupling: the main window has to set the passage before it creates the window, and a second caller such as the search window, which now only emits `openRequested(passage)`, would have to go through the same ritual. For the reverse direction, a `passage()` accessor returns what the window shows. The main window probably needs it when it saves open windows.

The caret-tracking state moves into a `CaretTracker` member, `m_lines`, built on the rich text view. `verseLineEnd` then just delegates to it, and `chapterEndOffset()` leaves the public interface. There is an ordering trap here. `m_lines` takes `*RxRichEdit1` in the initializer list, so `RxRichEdit1` has to be declared before `m_lines` and constructed in the initializer list, not later in the body. The old out-of-range rule, where any verse at or beyond the vector's size returned 0, must carry over into the tracker, or the behaviour changes for short chapters.

Narrowing the interface means making the constructor private, so only `open` can create a window. The widgets and handlers become private too. The four commentary button pointers and `m_buttons` go, since nothing needs them after construction. The splitter becomes a local in the constructor. `PanelToolbar` becomes a `ReaderToolbar`, which probably takes over what `PanelToolbarResize` did. The status bar gives way to the three status labels. `FormActivate` disappears along with the activation callback, and I still need to check what it did and make sure nothing relied on it, for example refreshing the caption or the status on activation. The public operations get plain names: `copy`, `selectAll`, `save` and `print`.

For saving, a ".txt" suffix in any letter case writes plain text, and every other name writes rich text. `writeWholeFile` will throw `DataError` so the caller's existing handling catches it. Errors from loading and positioning stay swallowed, as the reader always did, but they are now logged through `qWarning` so a developer can still see them. Every caller of the old names and of `ReaderHost` also has to change: the main window, the search window's double-click path, and probably the saved-window restore and the hand-off parsing.

Tests should check that `open` at a given passage leaves `passage()` returning that same version, book, chapter and verse. They should check that saving to "x.TXT" produces plain text while another name produces RTF, and that an unwritable path raises `DataError`. They should also confirm that `verseLineEnd` still returns 0 for a verse past the tracked lines, and that the status texts and the caret tracker's tick still keep the verse list in step with the caret.